The bench text parser's integer reading is wrong at the edges of the 64-bit range. In-range decimals longer than 16 digits are refused, some 16-digit hex values overflow into garbage instead of being rejected, and the most negative value is not handled cleanly. Bench values such as production-information members need exact, range-checked integers.

Today parseInt strips an optional sign and 0x prefix, then refuses anything empty or longer than 16 digits. It builds the result in a signed int64_t with v * base + d and finally negates. The 16-digit cap is a rough guard. It refuses valid decimals of 17 to 19 digits and digit strings padded with leading zeros, but it still lets 16 hex digits above 0x7FFFFFFFFFFFFFFF overflow a signed value. Negating the most negative magnitude overflows as well. With bench entries now able to set arbitrary production-information members by value, I want the parse to be exact.

I drop the length cap and build the value in uint64_t. Before each digit I check v > (limit - d) / base. The limit is INT64_MAX, or INT64_MAX + 1 when a minus sign is present, so -9223372036854775808 parses. The result is negated as an unsigned value and then cast. INT64_MAX needs <cstdint>. Tests should cover INT64_MAX, INT64_MIN in decimal and hex, one past each of them, a long zero-padded number, and an empty or bare "0x" input.